When a game ends, nothing of it is kept. A player who makes the best-ten table cannot watch again how the score was earned, and the last games are lost too. Every finished game should have its replay kept beside the score tables, checked before it is trusted. A best-ten entry should link to its game's replay.

Today ScoresLink holds only the window, the score table and the dialog. Check runs the high-score check and reports what the load found. The game now records what decides it, and CurrentRecording gives the recording of the game that runs or ran last. So the link can keep that recording as it does the check. I give ScoresLink a ReplayStore whose folder comes from the scores directory, so replays live beside the tables. A new KeepEndedGame stores the finished recording. It passes MakeEngine so the store can play the recording through headless and keep it only if it plays back true. After the check, if the outcome is Entered and a replay was kept, I link the table's row at the entered place to that file.

Check can probably run more than once for the same ended game. To keep it only once, I remember the last kept game's seed and length in keptGame_, starting at {0, -1}. I skip unfinished recordings, aborted games, and games whose high-score check is already done. A failed keep or link should only log a warning on a replays logging category, never stop the score entry. Tests should pin down that a game is kept exactly once, that aborted games are not kept, and that an entered row gets its link.